The main window's device profile combo switches profiles through a delayed timer hack in the window itself. The settings window also has nothing connecting it to the main window, the device backend and the skin. Profile selection should go straight to the profiles editor, and settings should be wired in when the main window is built.

Today, when the device profile combo's item changes, a route arms kTimerProfileSwitch. When that timer fires, onTimer forwards an itemselect notification for device_profile_combo to the Profiles editor. That is an indirect path. Now that a profile bar binding owns the profiles area, the combo's itemselect can go into the editor routes table directly and map to EditorArea::Profiles. So the timer case in onTimer goes away, along with the route and the delay constant elsewhere. The kTimerProfileSwitch enumerator itself probably still needs removing from the header.

In the constructor I create a SettingsBinding over the window, backend and skin, right after buildRoutes and before the router attaches. It is parented to the window, following the pattern of the other bindings. Tests should pin down that picking a profile in the combo reaches the Profiles editor without any timer delay. They should also check that the other timers in onTimer, such as the tray watch, still behave as before.